The customer pause panel's start and end date fields are plain stock date editors. They do not behave like the date fields elsewhere in the app, which are moving to the shared project date field. The pause dates should type, pop up and mark days the same way as every other date entry, so users meet one consistent date control.

Right now the CustomerPausePanel constructor builds DE_PauseFrom and DE_PauseTo as bare QDateEdit widgets. It sets their object and accessible names, then runs a loop over both as QDateEdit pointers to configure them. The other date fields (the board toolbar, week rules, visit panels, closed days, CSV export, the plan menu ranges) are all being switched to the shared DateInput from ui/DateInput.h. If I leave this panel alone, it becomes the odd one out, and typing or the popup calendar here would probably behave differently from everywhere else.

The smallest fix is to include ui/DateInput.h and construct DateInput in place of QDateEdit, keeping the same object names and accessible names. The existing loop over QDateEdit pointers keeps working, and the member types can probably stay QDateEdit pointers, but only if DateInput derives from QDateEdit. I still need to confirm that. A test should look up DE_PauseFrom and DE_PauseTo by name and check that they are the shared kind of field. It should also check that typed dates still land in the pause range.